The customer-search SQL is not included in the shared list of named sample statements that the statement test and the site check run against both databases. So customer look-ups could fail on a real server and nobody would notice. Every customer-search statement should be exercised with realistic sample values.

This file builds customer-search statements through customerSearch, which takes a field and the typed text, and allCustomers for an emptied edit. Each returns a CustomerStatement carrying text and bindings. Other areas (price lookup, snapshots, scale export, parameters, reports, product search) each expose a function returning a StatementList of named statements, some with sample bindings. Customer search has nothing like that, so whatever collects these lists for the statement test and the site check probably never reaches it. I'll add customerSearchStatements, declared in the header with the same comment style as the others. It covers three cases: a search by code with "120", a search by title with "*YILMAZ" so the wildcard path gets used, and the all-customers statement.

I'm going through the public builders rather than copying the SQL text. That way the statements that get checked are exactly the ones the app runs. All three are reads, so none of them needs changingData. The collector that gathers every list probably still needs this function registered, which I have to confirm. A test should pin down the three names, and check that each statement's text and bindings match what customerSearch and allCustomers produce.